When shredding fails to destroy some of the original files, the outcome message names each survivor but gives no cause. The user sees a path and cannot tell whether the file was locked, access was denied, the disk was full, or the file was only partly overwritten. Each survivor in the outcome message should carry a short German reason, the same way the written report lists failed files. That way the user knows what to fix before trying again.

Today SortSources takes the job's failures as a plain StringList, merges them with stillThere into one set of survivors, and sorts every source into shredded or survived by membership alone. SourcesReportText then prints each survivor's path converted to Windows-1252, up to kNamesShown names. Until now a reason lived only as text glued onto the path in the job ("path (reason)"). If the outcome message wanted to show that reason, it would have to parse it back out, or the glued string would stop matching the plain source path. The job now hands over structured Failure records, each a path and a reason, so the failures parameter becomes std::vector<Failure>. SourcesReport::survived also becomes a vector of Failure, so the reason travels with the name.

When sorting, the engine's own listing wins. A source found among the failures takes that failure's reason. A source that was not listed but is still present gets the generic ReasonText(ZV_REASON_FAILED), because we know it survived but not why. Everything else counts as shredded. If a path appears twice among the failures, emplace keeps the first reason. In the text, the reason goes in parentheses after the converted path, and only when it is non-empty. The reason is not put through Utf8ToWindows1252; I probably need to check that ReasonText's strings, such as "Datenträger voll", are already in the encoding the message expects. Tests should pin a listed source showing its engine reason, an unlisted but present one showing the generic reason, and the cut-off after kNamesShown.